The BMP loader treats some broken files as good. When a file's pixel offset falls inside the colour table and the full table plus the pixel rows will not fit in the file, the loader keeps only the entries before the offset. Any pixel that points past those entries then shows as black. It also does this when the header states the number of colours, and it accepts an offset that leaves no entries at all. The cut should apply only when the header gives no colour count. If any pixel indexes past the kept entries, the load should fail as an invalid image, so bad files are not quietly shown with black pixels.

Today, in TBitmap::LoadFromStream, an indexed bitmap first sets the palette count from colorsUsed, capped at 1 << bits. The count is then cut to the entries between the palette start and offBits whenever three things hold: the offset is usable, offBits lies before the end of the full palette, and the palette plus the uncompressed rows runs past the total size. Any missing entries end up black. Two things are wrong. First, the cut ignores colorsUsed, but it is meant for writers that store only the colours they use without saying so. When the header gives a count, that count is authoritative and a short file should fail, not be reinterpreted. Second, a pixel whose index lands outside the cut palette is silently shown as black. That usually means the guess about the cut was wrong, and the file is probably corrupt.

My plan is to add colorsUsed == 0 to the cut condition, and to record the number of kept entries in an optional that stays empty when no cut happens. After the pixels are decoded, and before MoveAssign replaces the picture, I check the highest index used. If it is at or above the kept count, I raise the invalid-image error through RaiseInvalidImage(kFormatName). Because the check runs before MoveAssign, a rejected load leaves the old picture untouched. An offset that leaves zero entries falls out of this naturally: any pixel's index, even 0, is at least 0, so a non-empty image fails.

To find the highest index I'll write a small helper, HighestIndex, that reads the scanlines of the decoded bitmap. It picks 1, 4 or 8 bits from the pixel format and takes the bits most significant first within each byte. I considered checking during decoding, but the bitmap is filled by several paths: raw rows and DecodeRle for 4- and 8-bit RLE. One scan at the end covers all of them without touching each one. The scan costs a pass over the image, but only in the rare cut case. I'll guard it with h > 0 && w > 0 so an empty image is never scanned. Only indices stored in the bitmap count. Under RLE, any pixels that decoding does not write keep whatever value the bitmap was created with, which is probably 0. So in practice a zero-entry palette is rejected whenever the image is non-empty.

I also need to update the comment on the cut so it says the cut happens only without a header count and that the pixels are checked afterwards. That also requires including <optional>.

The existing test expected black for an index past the stored entries. It should now expect EInvalidGraphic. I'll add two cases. The first moves the offset to the end of the info header so no entries remain, and that should throw. The second takes an 8-bit file, sets the colour count to 252, removes the spare entries, sets the offset to 54 and drops the last byte. With a stated count the palette is not cut, and the short file must fail. The existing case where an offset inside a whole palette is followed by all the rows should still load as before.